Some visible UI captions are still hard-coded literals that never go through the translation system. Examples are the paper-size radio labels such as "40/33" on the main form, plus similar captions in the other tool windows. Translators cannot see or override them, so localized builds show them untranslated. Every user-facing caption should be translatable.

In createControls, the labels next to them already go through tr(), for example "IP 地址:". The three radio buttons m_radio[0..2], however, get their captions from QStringLiteral, so lupdate never collects them. The same pattern shows up in the Tbmf window ("nL=", "nH=") and Tnvf ("Star Mode", "E%1", "HEX", "Button9"). The fix is to wrap these captions in tr(), matching the neighbouring labels. The "E%1" case keeps its arg() call after tr(), so the placeholder survives for translators.

I'll leave object names and edit default values (IPE's address, Edit1's "5", paths, hex constants) as QStringLiteral. Those are data, not captions, and translating them would change behaviour. After this, the translation files need regenerating so the new source strings appear. A check should confirm that, with no translation loaded, the captions still read "40/33", "42/35" and "36/30", and that m_radio[0] remains checked by default.